The score sheet window and the hero (leaderboard) window duplicate the same plumbing. Each one sets its own name, title, fixed size and opacity. Each one builds five seat portraits and five player-name labels, adds the close pictures, centres itself over the table and paints a design background with a "_small" variant at reduced scale. Only the positions and a few names differ between them. A fix to one window has to be repeated by hand in the other. I want that shared seat-and-chrome behaviour defined once, with both windows looking and behaving exactly as they do now.

Today ScoreWindow and HeroWindow are both plain QWidgets with SideWindowFlags. Each constructor sets an object name, a title, a fixed size in twips and kWindowOpacity. Each one creates five stretched ImageControl portraits in Tou and five player-name labels in ID, calls MakeClosePictures into Image1, and ends with CentreOnTable. Each keeps its own table_ and scale_. Each has a paintEvent that picks "xxx_bg" or "xxx_bg_small" depending on whether scale_ is below 1.0. Clear in both windows blanks ID and clears the Tou pictures. The differences come down to numbers and strings. Score puts its portraits at top 480 with width 675 and its IDs at top 600 under the name "ID". Hero puts its portraits at top 360 with width 615 and its IDs at top 480 under the name "HeroID". The close button sits at 9600 in Score and at 10200 in Hero.

I'll pull all of this into a SeatResultWindow base class, driven by a constexpr ResultWindowDesign aggregate that holds those values. A virtual-hook design would also work. But the variation here is purely data, so designated initialisers in each .cpp read closest to the form layout and keep everything constexpr. The base constructor handles name, title, size and opacity. That is safe to run first, because the subclasses only add their lists afterwards.

Creation order matters. Both windows currently build their lists and labels before the close pictures, and Score creates its State lists before the portraits. Stacking order and tab order follow creation order, so the seat widgets can't simply move into the base constructor. Instead the base gets a FinishSetUp() that each subclass calls at the end of its own constructor. It creates Tou, ID, Image1 and then centres. For Hero this shifts the seat widgets from inside its per-seat loop to after Label2. I think that's acceptable: those widgets mostly don't overlap, but the stacking should get a quick visual check. Object names have to stay "ID_n" and "HeroID_n", because other code probably finds them by name. That's why IdName is a field rather than a constant.

There is one visible difference to watch. Hero's ID labels used headColour, while the base uses Bgr(0x0080FFFF), the colour Score used. I need to confirm headColour has the same value, or note the change. Score's Clear still needs to reset the names to kNameYellow after ClearSeats(). Hero's Clear keeps emptying Num, Grade and sunScore, then calls ClearSeats().

The headers lose their own Tou, ID, Image1, table_, scale_, paintEvent and CentreOnTable. The new header has to expose Tou, ID and Image1 publicly, with scale_ accessible to subclasses, since both constructors still read scale_ for fonts. Callers that use CentreOnTable keep working through inheritance. The window_effects and window_chrome includes move into the base's source file. The build file needs the new source added.

A test should construct each window at scale 1.0 and below it. It should check the object names "Score"/"Hero" and "ID_0".."ID_4"/"HeroID_0".."HeroID_4", the fixed sizes, and portrait geometry matching the old twips. It should also check that Clear empties the names, that the portraits reset, and that Score's names go yellow.